The friends' skyline copies every ranking row into its own vector each time the ranking gives it new rows, and then sorts those copies. With long rankings this duplicates everything the ranking already keeps. The skyline should share the ranking's rows and still draw them tallest first.

Right now DrawFloorView::update takes a const Value reference, pushes a copy of each row into friendsList_, and stable-sorts those copies by "floor_count", largest first. drawRect and tapAt walk that vector, and the tests reach it through friendsList(). I want the view to hold the rows as a shared pointer to const and keep only a vector of indices in drawn order. I read each row's floor_count once into an int vector and stable-sort the indices against it, so equal counts keep the ranking's order just as they do now. A null pointer should fall back to an empty value. Callers then hand over a shared_ptr, and the ranking probably needs to keep its rows that way too.

With friendsList() gone, the tests read the rows through friendCount() and friendAt(i). The long-list test should pin the count at kMaxRows + 1. A tie-order check would also help.